In a plugin editor hosted as VST3 or VST2, pressing Escape in the "Save preset." chooser should cancel it and write nothing, whatever part of the chooser has keyboard focus. That means right after it opens, in the name field after a new name is typed, and in the file list. Today nothing checks that Escape closes the chooser in each of these cases, or that it never saves. A slip there could leave the dialog stuck open, or write a new file or overwrite an existing kit. Users expect Escape to be a reliable way out.

The host alerts tests already drive the "Save preset." chooser inside a real hosted editor window. They open it with KivShownChooser::open, close it with KivShownChooser::cancel, and compare file bytes with bytesOf. The nearby test that checks Tab keeps the alert's keys over the chooser follows the same pattern. It ends by cancelling and checking that the kit file is unchanged. What is missing is a check that Escape alone dismisses the chooser. Focus can sit in different widgets inside the chooser, and the name field is the risky one: with a name typed, Return there would save. If Escape reaches the wrong handler, or gets eaten by the text editor, the dialog could stay open or save.

I'll add a helper, expectEscapeCancelsTheChooserWhereverItsFocusIs, taking a vst2 flag like its siblings, with one TEST_F for VST3 and one for VST2. The setup follows the existing tests. It makes a folder under the home directory holding one kit, jazz.kivbeat, with known text, records its bytes, and points the remembered save folder at it. It then builds the instance, shows the window at 1400 x 1002, clicks the header, and waits for the plugin to have keyboard focus.

I'll list the focus places in a small table rather than write three near-identical blocks. Each entry has a label for SCOPED_TRACE, an optional click point inside the dialog, and optional typed text. "As it opens" has no click. "In the name field" clicks nameFieldInDialog, then selects all with Ctrl+A and types "newkit". Selecting first means the typed name replaces whatever default is already there. "In the file list" clicks an empty spot at 300,300 in the dialog. Every case reopens the chooser, so they run in sequence within one window.

I'll send Escape through window.typeKey at the dialog's centre, then pump until KivShownChooser::find on a fresh capture is empty. If the chooser is still open, I report the failure but then cancel it explicitly with an ASSERT. That keeps a stuck dialog from spoiling the later places or leaving the window in a bad state.

The test should pin down two outcomes. First, the kit's bytes are unchanged. Second, the folder still holds exactly one entry, counting files and directories. The count matters because the name-field case would save newkit as a new file, not overwrite jazz, and comparing the kit's bytes alone would miss that. The failure message says "Escape saved" so the cause is obvious.

I also need to declare the helper in the fixture, next to the Tab test, with a short doc comment. If Escape does not currently close the chooser from the name field, the fix belongs in the chooser's key handling elsewhere. This test is what would expose that.